The main window is slow to appear at startup and after a language change, because it builds every settings page before showing anything. It should appear as soon as its first visible view is ready. No feature may ever find a page missing because of this.

Today runRebuildLoop creates gui_class with the full constructor, which builds every page, the general settings groups, actions and menus before show() is called. The first frame waits on pages the user cannot see yet, since the form opens on the Scenes tab. I want construction split. The window builds only the scene page, the right panel and the menus, and the rest is built after the first paint. A constructor flag defaulting to a complete build keeps other callers unchanged. This header declares a helper that opens, shows and publishes the window as theMainWindow, so the rebuild loop has one place to get this right.

The trigger is the window's first Paint event, with the completion queued behind the rest of that frame. A one-second single-shot timer covers a window that is never painted, for example one started minimised. A complete window ignores the second call. Teardown must check isComplete before closeMonitors or vCloseAll. A test should show that deleting an incomplete window works and that any service call completes the window first.